The remote list model decides for itself which listing names are usable, and logs and drops the unusable ones while it sorts folders and files. The search code parses the same listing lines with its own rules, so the two can disagree about which lines are entries and what their names are. The listing should make that decision once, so every consumer sees the same entries.

Today TRemoteListModel::Fill takes Listing.Entries() by reference and walks it. A local IsEntryName check rejects empty names, ".", "..", names with a slash and names with a NUL. For a rejected name it logs "* The listing entry '%s' is not a usable name and is left out." with NUL shown as '?', and resets the pointer. Files are then dropped when FoldersOnly is set, and the remaining folders and files are counted. Because this rule sits in the model, any other reader of the listing has to repeat it or skip it. The search hit code seems to do the latter: it keys on a field count and cuts link names at " -> " by hand.

I want the listing itself to own the rule. I'll drop IsEntryName here. Listing.LeftOut() should report the names it rejected, and I log those first with the same message and the same NUL replacement. Then I take the entries by value from Listing.MakeEntries() and keep only the FoldersOnly filter and the counting. Logging before the loop keeps the message text unchanged, though the log order may shift relative to the rest of the fill. Copying rather than borrowing means Fill no longer changes the listing's own storage.

Still to check: the listing side applies exactly the old checks, including the slash and NUL ones, and LeftOut is reset on each parse. A test should feed ".", "..", an empty name, a name with a slash and a name with a NUL. It should show none of them become rows, each is logged once with NUL as '?', and folders still come before files in listing order.